Telemetry pacing needs a test that covers how a window is actually used. Today the tests only check each window's starting and running rate by role. Nothing checks what happens when the engine starts and stops, or when a window is hidden and shown again. A hidden window should drop to a slow rate and push no telemetry to its page. Once shown again, it should return to the rate its role and the running state call for. Stopping the engine should bring every window back to the idle rate. Pages also need to be told whether the engine is running.

The current telemetry test loops over a table of cases keyed by module id. For each one it checks getRunningRateHz and the starting getCurrentRateHz. The test fixture's makeBridge lets a test pass a visibility callback, but it always hands the bridge a second predicate that returns true. So no test can make a window report that it is not showing, and the hidden path is never exercised. The rate table also never sees the engine actually start or stop, and the test never reads what the page receives.

First I give makeBridge a fourth optional argument, a showing predicate that defaults to always true, and pass it through to the WebUIBridge constructor instead of the hard-coded lambda. Existing callers keep their behaviour. The new scenario can then flip one local flag that both a main window and an "out1.fir" window read. I keep the original table loop and rename the test so its name says it covers role, running state and showing.

The scenario works through the states in order, ticking both bridges after each change. First I add a Gain module so the canvas has something in it. While the engine is stopped, main runs at 2 Hz and the page gets a telemetryChanged whose running field is false. After engine->setRunning(true), main runs at 30 Hz, the FIR window at 5 Hz, and running becomes true. When both windows are hidden, both drop to 1 Hz and the page must get zero telemetryChanged messages over a 100 ms pump. When shown again, main is back at 30 Hz and telemetry flows. After stopping, both sit at 2 Hz. Whether the bridge already behaves this way in every step still needs a check against the tick code. If it doesn't, the fix belongs there, not in the test.

One edge case is messages already in flight when the flag flips. I pump 50 ms and clear the page before the hidden tick, so only sends made while hidden are counted. I also wait for the socket connection before anything else, so the first telemetryChanged can't be lost.